The workspace picker sets accessible names on its bind, create, settings and workspace menu buttons directly through Qt. Other panels in the app are moving to one common way of giving widgets their screen-reader names. This view should follow the same convention. Screen readers should then announce the picker's controls the way they announce every other labelled control in the app, and any later fixes to how names reach assistive technology should apply here as well.

In refresh, WorkspacePickerView calls setAccessibleName on four widgets. m_bindButton gets the localized bind title, m_createButton gets the longer "create and bind" help text, which also serves as its tooltip, and m_settingsButton gets the open-bindings title. m_menuButton gets the caption text, a colon, and m_spec.title. These are plain QWidget setters. Elsewhere, the environment popover, the prompt variable sheet and the layout buttons are all switching to the AccessibleText helper in the widgets folder, so this view becomes an outlier if it keeps the raw setters. I'll include widgets/AccessibleText.h and route each of the four names through AccessibleText::setName.

The strings themselves stay exactly as they are: the same localization keys and the same "caption: title" join for the menu button. Whatever the helper adds beyond setAccessibleName, which I should check in its implementation, will then apply here too. refresh runs again on language or context changes, so the helper has to cope with being called repeatedly on the same widget. That is worth confirming, especially if it emits name-change events.

setText, setToolTip, setLabel and the enabled state of the menu button are unrelated and stay untouched. A test should assert that each of the four buttons reports the expected accessible name after refresh. For the menu button that is the caption plus ": " plus the workspace title, and it should update when the title changes on a later refresh.